The test scenario script's `date` command accepts any numbers that fit the YYYY-MM-DD HH:MM:SS pattern. So a script that says `date 2024-02-30 12:00:00` or gives a time of 25:61 is taken without complaint, and the wall clock ends up holding an impossible date or a silently shifted one. A script like that should fail at the line, naming the date and time it was given. Separately, the `documents` command can make the Documents folder missing or read-only, but nothing can bring it back to normal within the same script. It should be able to.

Today `Date` parses the two arguments with sscanf, checks that each gives exactly three numbers with nothing after them, and passes the resulting `toolkit::LocalDateTime` straight to `s.env.wallClock.Set`. Nothing checks that the fields form a real moment. A month of 13, a day of 30 in February or an hour of 24 all reach the test wall clock. Depending on what later code does with them, the scenario then checks against a date that never was, or against one quietly rolled over into the next month. Either way, a typo in a script hides instead of failing.

I want a calendar check, not hand-written range tables. Leap years and month lengths are easy to get slightly wrong. The C library already knows them: fill a `std::tm`, let `timegm` normalise it, convert back with `gmtime_r`, and compare every field. If any field moved, the input was not a real date. Using UTC on both sides keeps daylight-saving gaps in the local zone from rejecting valid wall-clock times, which mktime would probably do. One edge is that `timegm` accepts second 60 in some libraries, but the round trip normalises it away, so the field comparison rejects it anyway. A negative month, day, hour, minute or second, or a zero month or day, normalises too and is caught the same way. The error message should repeat both raw arguments so the author sees exactly what was refused. It also has to stay distinct from the existing format message.

The `Documents` command only knows `none` and `readonly`. I'll add `normal`, which maps to `TestDocuments::Mode::Normal`, and I assume that enumerator exists; worth a look. A local alias for the mode enum keeps the three branches readable. The fallback message then lists all three spellings.

Tests should pin down that `date 2024-02-29` is accepted while `2023-02-29`, `2024-02-30`, `2024-13-01` and `24:00:00` fail with the new message. The malformed-text message should still come first for bad syntax. A script should also switch `documents readonly` then `documents normal` and see writing work again, and an unknown mode should report the updated message.